The column back-substitution code uses the single letter `m` for two unrelated counts: the number of rows in a chunk inside `apply_left_spike_column`, and the number of head rows of the right separator's link in `back_substitution` and `back_substitute_column`. The caller uses `m` for the link count too. A reader cannot tell from the name what `m` means in each place, and the comment that explains the link count leans on it. Please give each count a name that says what it is. The numerical results must not change.

Today `apply_left_spike_column` walks the rows from `first` to `last` in chunks of `chunk`. Its local `m` is the size of the current chunk, `std::min(chunk, last - a + 1)`. The function fills `y` from `b`, subtracts each of the W spike columns times `bt[q]`, and writes `y` back. In the `back_substitution` struct, `m` means something else. It is the count of link head rows taken from the right separator starting at `r1`, and it is 0 when the block has no right separator. It sets how many `bh` entries the constructor loads and how many link terms the update subtracts for the tail rows above `last - W`. `back_substitute_column` passes the same `m` through, and the caller in the dispatch code names its local `m` as well. The long comment above the struct also says "with m head rows; m = 0 when it has none".

So one short name stands for a chunk length in one function and a separator head count in the next. That is the whole problem. Nothing computes a wrong value. The code is just hard to read and easy to misuse when someone later moves code between these two routines. I want each name to say what it counts: `rows` for the chunk length, since it lives only inside one loop, and `link_rows` for the link head count in the struct member, the constructor parameter and `back_substitute_column`'s parameter.

At the call site I cannot reuse `link_rows`. That local is set from a call to the helper function `link_rows(hbw, last, r1, r2, n)`. In C++ a variable's name is in scope from its declarator on, so `const index link_rows = link_rows(...)` would try to call the variable. I will name that local `head_rows` instead. Inside the struct, the member `link_rows` hides the free function of the same name, if that function is visible there at all. I expect no clash, because neither the struct nor `back_substitute_column` calls the helper. I still need to compile to confirm no overload lookup picks the wrong entity. The constructor parameter follows the existing trailing-underscore style, `link_rows_`. I will re-wrap the member-initializer list to keep the line length.

I considered renaming the helper function instead, or choosing a single name for both counts. Renaming the helper reaches into other files for no gain. A single name for two different quantities is exactly what I am removing. Keeping the math untouched matters more than the perfect word, so this stays a pure rename plus a reflowed comment. The comment I rewrite to say "link_rows head rows; link_rows = 0 when it has none". Its meaning stays the same: the ordering of the left-spike updates, the link updates and the solve, and the claim that the per-row updates run in the shadow of the chain.

There are edge cases to keep straight. When a block has no right separator, `link_rows` is 0, so both the constructor loop and the tail-row loop still run zero times. The last chunk in `apply_left_spike_column` may be shorter than `chunk`, and `rows` keeps the same `std::min` bound. Every comparison and bound stays as it is; only the identifiers change. I should also check for any other caller of `back_substitute_column` or the struct, for example the paired path in dispatch, that names the argument `m`. Positional passing means nothing breaks there, but such a caller would be worth renaming for consistency.

A test should pin down that results are bit-for-bit identical to before. That means solving banded systems whose blocks have a left separator, a right separator, both and neither. It should include a block length that is not a multiple of `chunk` and several right-hand-side columns. Comparing against stored results or a reference solve covers the rename without loosening any tolerance.